In the web build, when the page fails to hand a saved data set to the user (for example, the download does not go through), the figures still count as saved. Loading another set or closing then discards the work without offering to save. The figures should count as edited again in that case.

The web entry points let the page drive the program. There is vantor_open, which loads a file and can trigger mnRotateClick, and there is vantor_zip, which packs files into an archive. Saving probably clears the store's edited flag before the page has actually delivered the file. When that delivery fails, nothing on the C++ side learns about it, so program.store still reports the figures as unedited. The save prompt on load or close is then skipped. I am adding an exported function, kept alive for Emscripten, that the page calls on failure. It simply calls store.setEdited(true).

I prefer this to delaying the flag change until the page confirms success. That would need a second round trip on every save. Going the other way only touches the failure path. The call runs directly and not through app->run, because setting a flag has no UI work to schedule. I still need to check that setEdited is fine to call from this context. The page's JavaScript must also call the new export wherever a save cannot be handed over. A test should save, report failure, and then load another set, and it should check that the save prompt appears.